The script engine has no object support. Scripts cannot define or use classes or objects, and the host application has no way to expose its own objects to scripts. Objects should work the way they do in VBScript, including Set assignment, default values and the standard object error messages. Resetting the engine should drop every object and class definition so that each run starts clean.

Today addCode walks prog->procs itself and installs each procedure as a global, setting proc and clearing value and constant. Once programs also carry class definitions, that inline loop is the wrong place for registration: classes and procedures have to be registered together by the interpreter. So I hand the whole program to one Interp entry point, registerProgram, rather than growing the loop here. The engine also needs a way to pass a host to the interpreter, so I add setHost, which stores it on Interp. The include moves to the header that declares objects.

reset is the subtle part. Saved state in d_->saved may hold object references, so I clear it first. Then I release live objects before clearing classes, since instances probably still refer to their class definitions. Only after that are the cache and globals cleared. A test should run a script that creates class instances, call reset, and check that a fresh run sees no leftover class or global and that nothing refers to freed memory.